In the generated questionnaire PDF a heading can be left at the bottom of a page while its content starts on the next one. The composition heading sits in a child band after the footer, so it can stay behind when the composition lines move over. The description heading shares one band with the quantity row and the description. The composition heading should always stand on the page of its first line. When the last line goes over with the closing order-code line, the heading should go with them too. No page should ever end with a heading.

Today the template's Footer1 is one band 75.5906 high. It holds the quantity row (Memo19, Memo20), the description heading Memo7 and the stretching description Memo8. Child1 follows it and carries only the composition heading Memo11. MasterData3 comes next, with KeepFooter so that its last line goes over together with the closing Footer2. Nothing ties Child1 to MasterData3. A page break between them therefore leaves "composition" alone at the foot of a page. Footer1 also moves or stays as a whole, which makes its pieces all-or-nothing.

I want to restructure the template rather than add special keep logic for child bands. Footer1 shrinks to the quantity row alone, at height 25.45671. A new Child6 of height 50.13389 holds Memo7 and Memo8, moved up by 25.45671 to y 8.33859 and 31.01577, so each piece fits or goes over on its own. Child1 becomes Header3, a TqvxHeader at the same place and height, so it is MasterData3's real header. With KeepHeader set it travels with the first row, the way the engine already handles kept headers. Every data band should then follow a header and keep it, so the test asserts KeepHeader and that the preceding band's class is TqvxHeader.

One case remains, and the engine has to handle it. MasterData3 keeps both its header and its footer. If the composition has a single line that does not fit with Footer2, the footer keep starts at that row and moves it over, and the header stays behind alone. So in showDataRecord, when the first row closes a header keep and the band also keeps its footer, the footer keep should start where the header keep began. That start is m_keepPosition and m_keepStartY, taken only while m_keeping is set for this band. The footer keep start then has to carry both the preview position and the Y, not a bare int, through RunDataBands, runDataBand and closeDataBand. A header already carried over with its row heads its page, so this path needs no extra handling. A run that would not fit even on an empty page should still break where it is.

For edge cases, with two rows the first should stay with the header on page one and only the last go with the footer. The first-row-is-last path must not change that. Memo8 stretches with smActualHeight, so Child6 grows with long descriptions, and it must go over in one piece rather than split from its heading.

The template test should pin the new band list, positions and memo placement, and the keep flags. An engine test should cover a single row whose kept footer pulls its kept header along, and the two-row split. The end-to-end PDF test needs per-page text, split on form feeds, to check that the last page ends with the order code and that no page ends with the text of Memo1, Memo4, Memo7 or Memo11.